When a YIQ_422 or AYIQ_8422 texture goes to the board, downloadTexture rewrites the NCC table's packed words. It does this both on the record it is handed and on the slot's stored table. A download should send texels only. The packed words belong to the place where the texture is read from its file. Today's repacking changes data the caller owns behind its back, and a test should hold the download to leaving both tables exactly as handed.

Right now downloadTexture checks whether record->format is TEXFMT_YIQ_422 or TEXFMT_AYIQ_8422. If it is, it calls glidePackNccTable twice, once on record->table.ncc and once on gTextureSlots[slot].table.ncc, before the mip-map mode and the download calls. Its comment says the board reads the packed words, "made here from its Y, I and Q values". That mixes two jobs. A download is supposed to move texels, but it also edits the table in the caller's record and in the slot. It would also repack a table whose packed words had already been made. I mean to drop that block and leave the download as a texel transfer. The packed words should come from the texture loading path, and I still need to confirm that path really calls glidePackNccTable. I won't keep a "pack only if unpacked" guard, because it leaves the same ownership muddle in place.

The test has to cover both NCC formats. YIQ_422 has one byte per texel and AYIQ_8422 has two, so the texel buffer is sized to match. It fills yRGB and one iRGB entry and one qRGB entry with nonzero values, puts the same record into slot 45, and then calls downloadTexture. It asserts that grTexDownloadMipMap was actually recorded, so the test cannot pass on an early return. Then it checks that all twelve packed words stay zero in the handed record and in gTextureSlots[45]. Afterwards it resets the slot so later tests start clean.